A portal host has no way to follow play in our levels today. It should hear each level the player plays as one game: the game mode when play begins after the opening conversation, then the score and the game's end once the level is completed, each only once. The level-select map is not a game and must stay silent. Without this, portal hosts cannot track sessions or scores.

The game window already has the right moments. OnOpeningConversationEnded hides the title, releases the timer and calls OnLevelBegun. CompleteLevel logs the high score and saves progress, and a second call is ignored. Nothing in either place tells the game state bus about them, so a portal state handler has nothing to turn into host commands. I plan to report from these two places through TGameState. At the start I set "gamemode" to the name CPlayerProfile::GetQZGameModeName(0) gives. At the end I set "score" and then "gameover" to 1. This keeps the window free of host details: the handler on the bus does the translating, and without one the values are only stored. Because CompleteLevel already ignores a repeat call, the end is reported once. The level-select map is also a game window, but it is not a game. So I add a virtual IsPlayedLevel that defaults to true and that TLevelSelect overrides to false. That way the base class doesn't have to know about the map.

The test level suite needs a watch handler on the bus that records "name=value" for those three keys. The test should check that nothing is heard during the opening conversation and that the mode arrives once play begins. It should also check that the score and gameover arrive in that order at completion, and that the LevelSkip call that follows adds nothing. The level-select test should check that the map alone reports nothing, while a scene entered from it reports the full sequence.